The deflection check takes one limit from the whole beam length, L/n, or 2L/n for a cantilever, and compares it with the largest deflection anywhere on the beam. On a beam with its own list of supports this is wrong. Each span between two supports, and each overhang past the end supports, should be checked against a limit from its own length, with twice the length for an overhang. The result should say which stretch governs, so the verdict matches how engineers actually check continuous and overhanging beams.

Today CheckSection takes Span and Cantilever from the caller. It builds one limit with DeflectionLimitLength(Span, Cantilever)·1000/N and checks the larger magnitude of DeltaMax and DeltaMin against it. For a multi-span beam that both overstates the allowed deflection of a short span and ties the worst deflection to the wrong length. The fix needs per-stretch data, so I want the results to carry a list of stretches. Each one holds From/To, an Overhang flag, a LimitLength of (2 or 1)·(To−From), and the largest deflection on it. That list gets built in TData::Calculate from a new TBendingLine::LargestDeflection(From, To). For the plain types the list is the single whole-beam stretch using the existing extremes, so their result should stay as before. That lets CheckSection drop its Span and Cantilever parameters and just loop over R.DeflectionSpans.

For each stretch I call Check, then keep the governing one. That is the largest ratio when there is a capacity, or the largest demand when there is none. The first stretch always wins, because DeflectionSpan starts at −1. I write the comparisons as !(x <= best) so that a NaN pushes a stretch to govern instead of being silently dropped. I record the index so the text can name the stretch, for example "ℓ/300 (ℓ = …: 支点間 x = …)". The caller in the results text must change too. Tests should cover a two-span beam with an overhang where a short span governs by ratio but not by |δ|, the no-N case picking the largest |δ|, and the unchanged plain simple and cantilever results.